Levels are going to be saved back to their files, so the saved name and text must match what the level reader loads. Today, refilling a level after it has scrolled keeps the old column rotation. The grid no longer follows the file's own column order, and a save would come out rotated.

`populateLevel` builds the file name from the literals "data/levels/" and ".lvl". A writer that has to produce the same name would need its own copies of these, and the copies could drift apart. I am moving the directory and extension into named constants in the reader's header, so the reader and the new `levelFileName` share one definition.

The larger issue is in `fillLevel`. It writes each row from column 0, but it leaves the level's scroll bookkeeping as it was. After `scroll`, the cells are probably rotated, with `firstColumn` marking where the file's first column now sits. When the level is filled again, the cells are back in file order, but `firstColumn` still points at the old offset. So `levelFileText` would rotate the output.

I am resetting `firstColumn` to 0 at the end of `fillLevel` itself, not in `populateLevel`, so callers that fill straight from text get the reset too. When a read fails, `populateLevel` returns before filling. The cells and the rotation therefore stay as they were, and that is correct.

The test should cover three things:
- Scroll, then fill again, and check that `grid[0][0]` and the saved text match the file.
- Scroll once more and try to populate from a missing level, and check that nothing moves.
- Check that the saved text still matches the file after that failed read.